In the options dialog, the "Serial Port with Organier" combo box offers only COM1 to COM4. On Linux and other non-Windows systems, a user cannot tell which device file each choice actually opens, so picking the right port for the organizer cable is guesswork. Each port entry, and the box itself, should show the device it maps to. The "Port Options" frame should also draw its caption on the border line, as the design has it.

Right now OptionsMain fills combo1_ with the four names COM1 to COM4 and does nothing more. Outside Windows, those names have to be turned into real device paths. platform::SerialDeviceName(n, start_directory) already does that: it probably prefers a "com<n>" link in the start directory and falls back to a ttyS device. The dialog never shows that result, though. I can fix this without changing the labels. I store the device path from SerialDeviceName in each item's Qt::ToolTipRole, since context_.start_directory is what the link will use. I also copy the current item's path onto the combo's own tooltip whenever currentIndexChanged fires, and once at startup so the first selection already has one. Item tooltips only show while the list is open, so the closed box needs its own tooltip. The path is converted with QFile::decodeName so that non-UTF-8 file names come out the way the filesystem means them.

All of this goes inside #ifndef _WIN32, because on Windows the COM name already is the device and a tooltip would only repeat it. The loop runs over combo1_->count() with a one-based n, so item n-1 matches COMn. While in this constructor, I call CaptionOnBorder on frame1 to match the main form's frames. A test should check that each item's tooltip equals SerialDeviceName for its index, and that the box's tooltip follows the current selection.